Text drawn at an angle by the image processor is not placed or sized sensibly. At 90 degrees it runs upwards from the given point and ends on that row, so the letters sit above and to the right of where the caller asked for them. At other angles, parts of the text can fall outside the image and be lost. Turned text should always be drawn whole, inside the box of its turned cell placed at the point or at a named place such as centred. An image set to grow should grow to exactly that box. Text layers made at an angle should likewise hold the whole text.

Today a 90-degree TextOut anchors the text's baseline end at the point. The existing test shows this. It draws at Y = 300 in a 320-high image and expects the ink's bottom at or just above Y. It expects the ink's left edge at X plus the cell height h, because the cell's top edge lands on column X + h. So the text is turned about the point and everything grows up and to the right of it. The test only passes because Y sits near the bottom of the image. Draw the same text near the top and most of it goes off the image. Nothing I can see ties this placement to the turned cell's bounding box, so angles like 15 or 45 degrees presumably spill over the point in both directions.

What I want is one simple rule. Work out the bounding box of the cell turned by the angle. Put that box's top-left at the point, or centre it when a named place such as -902 is given. Draw the turned letters inside it. Growing images then grow to that same box. This is better than keeping rotation about the point and only fixing up the growth. Placement, centring and growth all follow from the same box, so they cannot disagree, and a caller can predict the extent from TextExtent and the angle alone.

For the 90-degree test the new expectations follow directly. The point moves to Y = 20. The turned cell's top edge is column X, so the ink's left edge lies between X and X + em/4 + 1. The text's start is row Y + cell.cx, so the ink's bottom lies within em/6 above that row or a pixel below it.

The new test has to cover angles where the box is not just a swapped rectangle. I pick 15, 45, 90, 180, 270 and -30, so both odd angles and a negative one are exercised. As a reference I draw the unturned text with the same font and no anti-aliasing, then collect its ink points. Comparing ink counts within 5% catches clipping: missing letters would drop the count well below that. The ink's bounding box must lie within X..X+box.cx and Y..Y+box.cy, with a pixel of slack. Its width and height must match the span of the reference ink points rotated by the angle, within 2.5 pixels. That check says the letters really are the unturned ones turned, not squeezed or shifted. For the centred case I make the image box plus 60 by box plus 90, so the box should start at 30,45, and I allow one pixel either side. For growth I start from a 1×1 white image with a white background. I expect it to end up box-sized within a pixel, still holding the whole ink count.

Computing the turned cell size and the turned span of point sets is needed by more than this file. The text-layer tests want the same measure. So I keep those helpers in a small shared test header rather than writing them inline in each test file. The header also gives me a reliable way to collect ink points, with `<cmath>` and `<vector>` included for its use here.

Beyond the tests, the TextOut implementation has to compute the turned box, offset the drawing into it, and use it for named places and growth. Layer creation from text at an angle presumably goes through the same path. Its own test checks the layer holds the whole text and that its border rows and columns each touch a letter.